Several sources drift from the project's agreed formatting: some lines run past the column limit, while others are wrapped where they would fit on one line. Bring this benchmark's whole-path report call into line with that style so the automatic formatting check stays clean and diffs stay free of whitespace noise, without changing any behaviour.

At the end of main, after the whole path from the 4000 x 3000 JPEG runs through JPG2BMP and GetPortrait, one std::printf call prints the elapsed milliseconds, the peak and earlier memory in MB, and either "成功" or SelectErr(). Its first line carries the opening of a long string literal right after the paren, yet it stays within the column limit. The layout the formatter expects breaks right after std::printf( and gives every argument line a plain continuation indent.

Only whitespace changes. The two adjacent literals still concatenate into the same format string, and the arguments keep the same order and the same conditional, so the output and the return value stay the same. The other sources get the same treatment, re-wrapping long calls and joining short ones. The test is that the build and output stay identical and that running the formatter over this file leaves it unchanged.